Several things in the diagram view's scrolling and printing go wrong today. Printing does not map each printed page to its own part of the canvas, so pages after the first come out wrong. When the canvas grows or shrinks, the view jumps instead of keeping the same document point in the middle of the window. Letting go of a scroll-bar thumb on a very large canvas lands at the wrong place. On systems whose drawing coordinates are only 16 bits wide, zooming can exceed what can be drawn.

All four should behave correctly.

Today `OnPrepareDC` handles the screen case and returns when there is no print info. The printing path also has an unconditional early `return` before any page mapping, and its page index is built from a constant 1 rather than the page being printed. So printing never gets page-specific mapping. Every page would show the same thing even if that return were taken out. The fix is to drop the early return and take the index from `info->m_nCurPage`. The column and row then follow from the number of pages across the canvas, which is already clamped to at least one. Alongside this, the view needs `OnPreparePrinting` to set the page range to the canvas's page count. That lives in a separate printing source, and the header gains the printing overrides.

The recentring in `SetPageSize` is the subtler problem. It takes the client centre and runs `ClientToDoc` on it, then sets the new scroll sizes, then scrolls the same document point back to the middle. But `SetPageSize` is probably reached after the diagram's canvas has already changed. `ClientToDoc` then probably converts using the new canvas rect, while the scroll position still belongs to the old canvas, so the "centre" it finds is the wrong document point. I could call it earlier, but the canvas change has happened before this function runs, so there is nothing earlier to call it on. Instead I'll remember the canvas rect each time the scroll size is computed, in `SetScaleAndGetScrollSize`. `SetPageSize` can then work out the centre by hand from `GetDeviceScrollPosition`, half the client size, the old pixels-per-inch at the current scale, and that remembered rect. The vertical direction flips when the diagram is upward-positive. After the new scroll sizes are set, the same arithmetic against the new canvas gives the target scroll position, clamped at zero as before.

There are a few edge cases in that arithmetic. The old per-inch values are clamped to at least 1 so the division cannot be by zero at tiny scales. The first time through, no canvas has been remembered yet, so I skip the restore when the remembered rect is null, as well as when the view isn't initialised. I compute with 64-bit intermediates through `MulDiv64` so large canvases don't overflow. The header needs the new member, with a comment saying what it is for.

In `OnScroll`, the 32-bit track position is substituted only for `SB_THUMBTRACK`. The notification sent when the thumb is released, `SB_THUMBPOSITION`, also carries only 16 bits. So on a big scroll range the drag looks right and the release snaps somewhere else. I'll test both codes for each bar with a small helper, so the horizontal and vertical branches stay symmetric.

`NormalizeScaleBy` caps device coordinates at 134217727. On a system where GDI coordinates are 16-bit, the real ceiling is 32767, and zooming past it would draw garbage. So the limit depends on `CSysInfo::IsGdi16Bit()`. That means including its header, plus the print-info header for `m_nCurPage`.

For tests, the key one scrolls to a non-zero position and records the document point at the client's middle. It then enlarges the canvas to 3 by 3 and checks two things: the total scroll size grew in both directions, and the middle still maps to that point within a couple of units. That pins the recentring and would fail with the old `ClientToDoc` approach. It would also help to cover the thumb-release position on a large range and the printing page mapping for a page other than the first.